Resetting an account deletes its stored RTT series files, one sub-folder per kind of series. If a folder name resolves outside the storage folder, for instance through a link, files elsewhere could be deleted. Deletion has to stay inside the storage folder, and a folder that escapes it should be reported.

In RttAufzeichnung::LoescheDateien I build each kind's sub-folder through RttFileLocation, return when the folder is empty, and then delete every ".RTT" file that dateien_.ListFiles returns. Nothing checks where that folder actually resolves. A link or an odd account name could point it outside speicher_.folder, and the loop would still delete there. Before listing, I test the folder against the storage root with LiegtIn(dateien_, ordner, speicher_.folder). If the folder is outside, I report AutomationError 75 through fehler and go on to the next kind with continue, which matches how single-file failures are already passed to the callback.

The caller decides how strict to be. VKSKontoKomplettReset throws from its callback, so an escaping folder stops the reset, and files deleted earlier stay deleted, as its comment says. Tests should cover a link that points outside, where that folder's files remain and the error is raised, and a normal folder, where its files are still deleted.